The Ports bundle now requires three more collaborators (window text reading, a text clipboard and directory access). The tracking test file that builds Ports for its tick-rate measurement no longer compiles. It needs fakes for the new ports so the test builds and runs again.

The TicksPerSecond helper in this test builds a Ports aggregate from stack fakes: desktop twice, widget, files, clock, codec, images, cursors, locale, shell, prompts and capture. Ports now also holds WindowTexts&, TextClipboard& and Directory& references. Because those are reference members, brace-initialising with only twelve arguments is a compile error. There is no default I can lean on. I have to supply real objects that outlive ports.

The other test fixtures use the same pattern. I'll include fake_directory.h and fake_text_grab.h and declare FakeWindowTexts, FakeClipboard and FakeDirectory before ports, so they are constructed first. Then I append them in the order the struct declares them. Changing Ports to take these optionally would weaken the contract that every port is always present, so I won't. The tick-rate test doesn't touch text or directories, so default-constructed fakes should be enough. The existing assertions on the tick rate stay the guard, and they should not change.